When OneDrive cannot reconcile two versions of a diary entry, it keeps the other version beside it as the entry name, a hyphen, and the writing computer's name (for example 1208-DESKTOP-7QK2M1A.dia). The program does not recognise these today, so such copies go unnoticed and unoffered for comparison. They should be detected like Syncthing, Nextcloud and Dropbox copies, for .dia and .xda alike, without mistaking unrelated files for copies.

ParseConflictName tries a table of pattern parsers on the part between the mmdd entry name and the extension: Syncthing, Nextcloud and Dropbox, each over a Reader. Nothing accepts a bare hyphen followed by a machine name, so OneDrive copies fall through. I'll add a OneDrive kind to the enum and a ParseOneDrive parser in the table. The danger is that a hyphen suffix is loose, and people put their own files beside entries. So I constrain the rest to what Windows accepts as a computer name: non-empty, at most 63 characters, letters, digits, hyphen or underscore only, not starting with a hyphen, and not made only of digits. That rejects "0117-2", "0117--PC", a name with a space, or one with a dot, and the parser consumes the whole rest so nothing may trail. No timestamp exists in this form, so that field stays empty.

The UI's KindName switch needs a OneDrive label. Tests should pin accepted names (including underscores, .xda, a short name like PC2) and every refused shape, including a 64-character name, plus a UI row showing the state panel reports a copy for a OneDrive suffix.